Our two optional modules, the text recogniser for labels and the webcam, are loaded in two different ways. The label reader keeps its own locked cache of plugin loaders, checks that the file exists, reports clear messages and unloads at exit. The webcam path has none of this. It returns no camera whether the module file is missing, fails to load, or simply finds no camera on the system. I want both modules to load the same way, and I want a webcam module that is missing or broken to be reported with a readable reason, separate from "no camera here".

Today LoadLabelRecogniser does everything itself. If the folder is empty it falls back to the application directory. It builds the path from a platform-specific file name, either enovarex_ocr.dll or enovarex_ocr.so. Under a file-level mutex it keeps one QPluginLoader per path and registers UnloadModules with qAddPostRoutine on first use. It reports "File non trovato: " with the native path when the file is absent, and otherwise passes on the loader's errorString. Finally, if the instance was created on the current thread and that is not the application's thread, it moves the instance to the application thread. The camera side in SystemCamera has a bare static QHash with no lock. Its QPluginLoader lives on the stack, it caches a null result for a folder forever, and OpenSystemCamera collapses every failure into nullptr.

The root problem is duplication. The careful version exists only in the label reader, so the camera inherits none of it. Copying that code into SystemCamera would give two mutexes, two caches and two post routines to keep in step. Instead I'll lift the whole mechanism into a shared base/ModuleLoader: resolving the folder and file name, the per-path cache under a lock, the exit-time unload, the existence check with its "File non trovato: " message, and the thread move. It will expose a LoadModule(name, folder) that returns a Result<QObject*>, and a ModulePath(name, folder) so callers can name the file in their own messages. LoadLabelRecogniser then keeps only the qobject_cast and its own "Il file non offre il riconoscimento del testo: " message.

For the camera, OpenSystemCamera becomes Result<std::unique_ptr<CameraSource>>. A load failure passes through the loader's error. A module that is not a CameraModule gets "Il file non offre la webcam: " with the path. A module that loads but opens no device is a success carrying a null source, because having no camera is a normal situation, not a fault. I have to watch the conversions: the unique_ptr of the derived SystemCameraSource needs an explicit std::unique_ptr<CameraSource> when it is wrapped in the Result.

Callers have to follow. RealAppContext::createCamera should still hand the webcam window nullptr in both cases, but it should log the error with qWarning so a missing module shows up in the log. Any other caller of OpenSystemCamera probably needs the same unwrapping and still needs a look. The shared loader also has to keep the caching per path, so the label reader and the camera never step on each other.

The webcam test should pin down the difference that matters. With the build's module directory, the result is ok and holds a null source, because the test machine has no camera. With an empty temporary folder, the result is a failure whose message starts with "File non trovato: ". That proves the shared loader keeps the existence check and its wording, and the existing label-reader tests should keep passing unchanged.